Game state, daily-play records, interface state and per-frame events currently live in globals that any code can reach. Startup, checkpointing and the web entry points touch them implicitly. The game logic should run on one explicitly passed object that the platform layer owns. Then the wiring is visible, and the logic can be driven and tested apart from the app.

Today restoreGameAndAssets reaches straight into the global gameState. It reseeds its random generator from std::time, calls loadGame() and loadDailyFile() with no arguments, and checks gameState.screen == Menu with hasUnfinishedDaily() before calling startDaily(). loadAssets and buildBurstTables also read the global, and resetCheckpoints snapshots it. The checkpoint code, the action handlers and the web frame callbacks make the same implicit grabs. The daily-play header sits under game/ even though it is glue over several pieces of state.

I'll have restoreGameAndAssets take a Midend& and thread m.game, or m itself, into each call. loadDailyFile will return its days into m.daily.days rather than fill a hidden record. daily_play.h moves under midend/. resetCheckpoints becomes startCheckpoints(m), matching the checkpoint file's new signature. I'm threading a reference rather than keeping globals behind accessors, because otherwise the dependency stays hidden. The order of reseed, load, daily-resume, GL state, assets, sound and checkpoints has to stay exactly as it is. The "reopen an unfinished daily only from Menu" rule must survive too. Callers such as the web startPlaying pass runningMidend(). A test should check that an unfinished daily resumes only when the loaded screen is Menu.